The fuzz target's setup still silences spdlog directly, even though the project now routes logging through its own log module. That direct call may no longer control what gets emitted. Rejected links log warnings, and across millions of inputs that logging dominates run time. Logging should be off for the whole fuzz run again, using the project's logging layer.

Today LLVMFuzzerInitialize unsets VANTORIX_ALLOWED_HOSTS and then calls spdlog::set_level(spdlog::level::off). It includes spdlog/spdlog.h directly to do that. The code under test probably logs through the project's log module now, so tweaking spdlog's global level may not reach whatever sink or level that module sets up. It could also be undone when the module initialises. Every rejected link emits a warning, so at fuzzing volume the logging is a big cost.

I could look for a direct level setter on the log module. I'd rather drive it the way production does: set VANTORIX_LOG to "off" with overwrite, then call log::init_from_env(). The fuzzer then goes through the same configuration path that real runs use. I still need to confirm that "off" is a value init_from_env accepts. The spdlog include gives way to log/log.h. I'll leave a comment explaining why logging is turned off. A quick check is to run the fuzzer on a rejected link and confirm that no warning reaches stderr.